Paging through the article search of QXCLSU (GETARF, GETARN) and the record list of QXUSLVA (GET1F, GET1N) counts as writing today. The only reason is that their cursors are saved as login slots under the token in the store. Every page a client fetches therefore runs in a write transaction. These routines otherwise only read. They should run in a read transaction like their neighbours. The cursors must still survive a reconnect with the same token and must disappear when the binding ends.

Right now `slot` and `set_slot` keep a bound login's named state under ^%TOK(<token hash>,"S",<name>,<i>). A read walks the store with order, and a write goes into the caller's transaction. GETARF, GETARN, GET1F and GET1N keep their cursors there, so they are registered without `ReadsOnly`. The line-access test therefore expects `true` (writes) for their program lines. The store write is the only thing stopping them from being read-only.

I'll move the slots into the server's memory. A `LoginSlots` table is shared through `LoginServices` and keyed by the token key, so neither call touches the store. The alternative would be a separate write path only for cursors, but that still needs a write transaction and would leave the access split half-done. Cursors are short-lived paging state, so losing them on a server restart is acceptable. The table has to stay bounded. It evicts the least recently used login beyond `max_logins` and rejects more than `slots_per_login` names per login.

The table also has to be tied to the token's life. Sweeping an expired token and ending a binding must drop its slots. A lookup after the token lifetime should come back empty, even for a session still bound. To share it, `token_lifetime` moves into the header. The four routines then get registered `ReadsOnly`, and the store-layout comment loses the slot node. In this test, the four GETAR*/GET1* lines flip to `false`. The comment should explain why: the cursors live in the login's slots, in memory. DRU1 stays a writer. Binding tests should pin down eviction, the per-login limit, and that slots go when the binding ends or expires.